Each window test file currently repeats the same fixture. It holds the scripted prompts, a fake platform and a window, builds the window before each test and checks after each test that every queued answer was used. The copies have already drifted: one sets a year source and another shows and activates the window. The setup should live in one place so that every test gets the same reliable checks, and each test should state only its year and whether the window is shown.

Right now TestMainWindow has its own init. It resets m_prompts, builds a MainWindow from m_prompts and m_platform, shows and activates it, and waits with qWaitForWindowActive. Its cleanup destroys the window and then fails if m_prompts.problems() is not empty. TestCalculateButton repeats this, except that it never shows the window and it pins the year through setYearSource to kCommonYear. The members are duplicated as well. The real variation comes down to two settings: an optional fixed year, and whether the window is left hidden or is shown and made active. I want a shared base class that takes those two settings in its constructor and owns m_prompts, m_platform and m_window.

The main-window test passes std::nullopt, because it never called setYearSource, and Showing::Active, so it keeps the active-window wait. The calculate test passes kCommonYear and Showing::Hidden. The base init and cleanup have to keep the current order: reset the prompts before building the window, and destroy the window before reading problems(), so prompts raised during teardown are still counted. Test subclasses must not declare their own init or cleanup slots, or they would shadow the base ones. Other window tests probably repeat this fixture too and still need a look. The existing tests should pass unchanged.